The AI Tool Health view has a few rough edges. A running tool's chip cuts its "Running — cleanup locked" status with an ellipsis when the window is narrow, which hides the single most important fact on the chip. Other text on the overview, sessions and projects layers should speak of Linux and read its counts properly, and nothing currently checks that. Revealing an item that no longer exists, such as a project folder removed since the scan, opens a nearby folder instead of telling the user the item is gone. Each of these should read and behave sensibly at any window width.

Right now the view's tests accept that a running tool's status may be elided. The chip test walks widths of 1100, 1600 and 650. Whenever the status text is wider than the label, it expects the shown text to end in an ellipsis. It even insists, through an `elided` flag, that some width does cut the line. That encodes the very behaviour I want gone. "Running — cleanup locked" is why cleanup is disabled, so a user who sees "Running — cle…" loses the reason. I want the chip columns sized so this status always fits. The test then states one thing at every width: `shownText()` equals the full running string, the tooltip still carries it, and the label stays inside its chip.

Eliding with a tooltip is the pattern the code already uses, and I could keep it and just widen the threshold. But a tooltip is no answer for text that explains a locked action. Making the columns as wide as the running status needs is simpler to state and to test. The narrow 650 screenshot stays as a visual record.

For the wording, I want one test that fills every part of a report. It uses the existing overview report plus session analysis and vibe projects built the way a few weeks of work would leave them, taken from the shared AI-layer fixtures. It shows the view at the default width of 1100 and runs the shared shown-text checker over the overview, sessions and projects layers. That checker lives in the test support code, and its own test is about finding words and counts that do not belong. Probably these are leftover platform wording and badly formed counts. I still need to look at exactly what it flags, so I know which strings in the layers have to change. Each problem is prefixed with its layer name so a failure points somewhere. The same test also finds the running chips on the overview, requires at least one, and checks that each shows its text whole. This covers a report with sessions and projects as well, not just the bare overview report in the chip test.

Reveal is the other change. Today `AIHealthReveal` takes a select opener and a folder opener. `stepFor` maps a missing item to `openFolder` on its parent. It returns nothing when the parent is not a real directory, for example a regular file or a path through a symlink. Opening the parent of a vanished project folder is confusing, because the user asked for the project and lands somewhere else, and the parent may itself be odd. So a missing item should become a `missing` step carrying the item's own path. The second opener then reports "gone" instead of opening anything.

The edge cases follow from that. A missing item under a regular file is reported as missing with its full path, and nothing is selected. A missing item in an ordinary folder is missing too. An existing file is selected. A symlink that exists, even one pointing at a folder, is simply selected, since it is an item the user can see. A relative path still yields no step at all. The fixture swaps its `opened` vector for a `missing` one wired to the second opener. The reveal test asserts that clicking the single reveal button records exactly `file / "missing"` and leaves `selected` empty.

Outside this file, the reveal type's `Step::Kind` and its callers need updating, and whatever UI shows "gone" has to exist. The chip layout needs its column widths derived from the running status. The layer texts have to pass the checker.